In the print menu, the spreadsheet export action and the preview action both just say the feature is not available, so users cannot export to a spreadsheet or preview before printing. Both should actually work on the current folder. Preview should report success.

Right now `MenuStampa::esporta` and `MenuStampa::anteprima` both call `nonDisponibile` with a message ("L'esportazione per il foglio di calcolo", "L'anteprima"). `anteprima` also returns false, so callers treat the preview as not having happened. The print menu already carries `cartella_` and uses it for its other actions. The export and preview code lives in the preview UI module. So I want each action to call into that module with `this` as the parent and `cartella_` as the data source: a CSV export that opens the result, and a preview window. I'm not building either feature inside the menu class.

Once the preview is shown, `anteprima` should return true. Whatever checks that return value, probably to go on to printing, needs a look to be sure true is the expected signal. I also need the two headers from preview/ui. If `nonDisponibile` is no longer used anywhere in this file, it may become dead code. A test should check that both actions open their windows for a valid folder and that `anteprima` returns true. It should also check how an empty or missing `cartella_` is handled, which probably depends on the called helpers.